The bridge tests for the Morva service executor each write their own catalogue file into the scratch folder, point `MORVA_CATALOGUE` at it and reset the engine by hand. They never put the variable back. Whichever catalogue a test chose, including the "service unavailable" one, stays in force for every test that runs after it in the same binary. The same copied write-and-point code appears across the other GUI test files. Each test should get its catalogue only while it runs, and the earlier setting should come back afterwards, in the same way in every GUI test.

Today this file has a local `WriteCatalogue` helper. It builds a path under `KOLV_TEST_TMP`, or the system temp directory when that is unset, and truncates and writes the JSON there. It returns an empty string if the file cannot be opened. Callers then `qputenv("MORVA_CATALOGUE", ...)` and call `MorvaResetForTests()`. `initTestCase` of `TestMorvaServiceExecutor` at least checks that the path is non-empty. The three `TestMorvaServiceExecutorBasics` slots do not check. A failed write would quietly set the variable to an empty value.

The real problem is that nothing ever restores the variable. `unavailableEngineFailsClearly` leaves the engine pointed at the catalogue with `service_unavailable` set. Only the luck of test ordering, with the next slot overwriting it, keeps later tests sane. The execution screen and tests screen files each grew their own scoped restore, one as a class and one with `qScopeGuard`. Other files simply leak. That is the same idea written several ways.

Rather than add one more local guard here, I want every GUI test to use one shared scoped swap, probably `gui_test::CatalogueSwap` from `tests/gui/support/engine_rig.h`. It takes a scratch file name and the JSON, writes it, points the engine at it and reports success through `written()`. When it goes out of scope it puts the previous catalogue back. Because I am dropping the explicit `MorvaResetForTests()` calls, I rely on the swap resetting the engine when it is built. I need to confirm that in the helper, and also whether it resets again on restore. For fixture-wide catalogues a `std::optional` member emplaced in `initTestCase` keeps the swap alive for the whole class. For single slots, a local const instance covers exactly that slot.

Lifetimes need care. In the fixture I declare `catalogue_` before `context_`, `suite_` and `test_`. Members are destroyed in reverse order, so the context and its engine go away before the catalogue is restored. In `unavailableEngineFailsClearly` the swap is a function-scope local that outlives the inner block holding the `KolvLiteContext`, so the engine still sees the unavailable catalogue for as long as it exists. After the slot ends, the restore means the next slot starts from the earlier setting and not from "unavailable".

Beyond this file, the other GUI test files switch to the same swap. Their hand-written `WriteFile`, `Scratch` and `ScopedCatalogue` helpers go away. Scratch paths for trace files move to `test_support::ScratchPath`, and resource registration goes through a shared helper. Here the `QDir` and `QFile` includes become unused once `WriteCatalogue` is gone. I add `<optional>` and the rig header.

The existing slots are the test. Load, unavailable and clear should pass regardless of the order they run in. `initTestCase` keeps verifying that the catalogue was written. In the basics slots I don't add a `written()` check, so a failed write there would show up only as a later assertion failure. I may tighten that separately.